When a page drives the studio through the bridge, what the components send piles up across every action the page takes. The studio should keep only what was sent during the most recent action. Otherwise a page that runs a long time accumulates an ever-growing record, and what the last action caused is buried under earlier ones.

StudioBridge::apply sets up a Studio::Acting for the position holder and then runs the action. Nothing there tells the studio that a new action has started. So whatever the studio's view reports through sentDuringAction probably keeps growing across every call the page makes. The fix I want is to treat each page action as a studio action of its own. I call studio_.beginAction() right after the Acting guard is built and before run(). The record then restarts on every apply, and the AlwaysArm handling and everything else that follows run inside the fresh action. Doing it once in apply is better than clearing in each action kind, since every kind passes through this point.

For the test, I release "dest12" on "Button" three times and expect each apply to return no error. Then I check that sentDuringAction("dest12") holds exactly one round: the statesheet TP line followed by "HN 'select=12'". Three copies would mean the reset is missing. I still need to confirm that beginAction exists on Studio and clears that record.